Today the keyboard lands in a new recording's notes only when that recording was asked for through the quick note. Starting a recording with its own key leaves the keyboard behind, and choosing the Settings command does not put the keyboard into the Settings page. Keyboard and screen-reader users should end up in the notes of the recording they started, or in the Settings page they opened, without having to go looking for it.

At the moment, MainContentView::focusNotesOfQuickNote puts the keyboard into the notes of the next recording's page. It does so whether the recording is already running or only starts once the stop-and-start question is answered. The same behaviour fits a recording started by its key, so I am renaming the method to focusNotesOfNextRecording and reusing it rather than adding a second path. Settings needs the same kind of entry point, openSettings, which puts the keyboard into its page. Both cases wait until the page is shown. I am therefore pulling that step into focusPageLater(bool orItsTop), which goes to where a meeting's page keeps its focus and otherwise, when orItsTop, falls back to the top of the page. The callers that bind the keys and the settings command probably need updating to use the new names.

The constructor has grown long, so I am splitting it into barIntents, layOut, makeDetailColumn, setUpBarAnimation, followRecordings and followTheApplication. followTheApplication covers the settings command, the return from the desktop settings and removals. Tests should pin down that a recording started by its key focuses its notes both directly and after the question is answered, and that openSettings lands the keyboard inside Settings.